The login form manages its generated UI object by hand: it is created with raw new and freed with delete in the destructor. We want its lifetime handled automatically, the way the rest of the codebase is moving, so that no manual cleanup can be forgotten or done twice.

Right now frmLogin allocates Ui::frmLogin with new in the constructor's initializer list and deletes it in a hand-written destructor. That works, but it is the old pattern: ownership is implicit, and any future early exit from the constructor would leak. I'll make the member a std::unique_ptr<Ui::frmLogin>, build it with std::make_unique, and let the destructor become defaulted.

The destructor must stay declared and defined here as "= default" rather than be dropped, because the header probably only forward-declares Ui::frmLogin. unique_ptr needs the complete type at the point of destruction, and that type is only known in this file after the generated ui header is included. The header's member declaration has to change to unique_ptr, and it needs <memory>. The ui-> uses stay as they are. A test only needs to confirm the form still builds, shows the key picture, and is destroyed cleanly.